When a runaway script of the driver's own user floods its port while it paces a publish-all, the driver stops reading until the pacing ends. The socket's queue fills, and datagrams are lost, possibly including a controller's stop request. Garbage may also cost peer slots or records. I want the driver to keep reading throughout. Datagrams with no frame in them should be counted and dropped without ever becoming a peer. The controller should still get its full answer, and a stop sent behind the garbage should still cut the next publish-all short and take effect.

Today a hello makes the driver publish every record, with pauses between datagrams, and those pauses go through the clock's sleep. As far as I can tell nothing reads the socket during that time. A sender that is faster than the pacing fills the kernel's receive queue, and then later datagrams are dropped by the kernel, whether they are garbage or a real frame from the controller. The driver also has no cheap way to tell garbage from a frame before it treats the source as a peer. So a flood from loopback ports owned by our own user probably gets peer slots and may even draw records back.

My fix is to read the socket in short slices while the publish-all is paced. I cap how many datagrams one look reads, so the pacing still moves forward whatever arrives. Each datagram is first screened with a check for a hello or a self-consistent record frame. A datagram that fails is counted as ignored and dropped. One that passes is held in a fixed block and acted on after the publish-all, in arrival order. I prefer this to simply enlarging the socket buffer, which only postpones the overflow. I also prefer it to handling frames inline during pacing, which would interleave peer handling with a half-sent answer.

The stop case needs care. A stop held during a publish-all must still cut that publish-all short, or at least the next one, and then be acted on. The test makes this precise: the stop is sent at slice 9 of the second publish-all. The controller then reads frames until it sees the driverDoReset frame whose sequence is one past the first answer's, which marks the end of this answer. Fewer than Registry::kEntries records must come before it. After that, driverDoStop must be consumed. Other edge cases are a held block with no room left and a hello deferral that now counts dropped datagrams toward its bound. The config's refusal callback also gains a count of sources not yet named, so the verbose log stays short under a flood.

The fuzz target must also run the screen. A whole frame placed after arbitrary bytes must never be judged garbage, because a false drop would lose a real frame.

The test fixture uses 20 UdpPeers and hooks the fake clock's OnSleep. Each slice sends 20 datagrams of 900 to 1099 bytes, each filled with a single byte value so none holds a sync pair. That is far more than the queue holds across a whole publish-all.

For the first publish-all, the test pins these things. The answer has kEntries + 1 frames and ends with driverDoReset. Sent is at least kEntries times the per-slice count. Eventually ReceivedDatagrams equals the two controller datagrams plus every garbage one, which proves nothing was lost in the kernel. IgnoredDatagrams equals sent. No flooder got a reply. LivePeers stays 1, and the controller has nothing extra pending. TearDown stops the network explicitly, so the threads wind down before the flooders go away.